The transposed 64-key block that the candidate index keeps is named as if it belonged only to first-letter buckets. The length buckets use the same type, holding pair classes and lengths without blanks, so code in the runs pass reads as if it walks letter buckets when it does not. I want the block type and its first-letter accessor to carry a neutral name that fits both kinds of bucket. The layout, contents and behaviour of the blocks, and of both scans, must stay exactly as they are. This is a naming clean-up only.

In CandidateIndex, LetterBlock is the struct that holds Has, an array of 64 words. Bit i of Has[c] says that key First + i of the bucket has class c. The comment above it already says it serves two roles: letter classes and byte lengths in first-letter buckets, and pair classes and lengths without blanks in length buckets. Both m_blocks and m_lengthBlocks store it, and BuildBlocks fills either vector. PassKernel::ScanRuns iterates LengthBlocks as LetterBlock, which is misleading. The name describes one use of the type, not what it is.

I am renaming the struct to KeyBlock, because each block is a group of keys of one length, whichever bucket it comes from. I am also renaming FirstLetterBlocks to FirstKeyBlocks so the accessor matches its return type. LengthBlocks keeps its name, since it already says nothing about letters. FirstLetterBucket and FirstLetterTexts stay as they are. They return BucketItem and text spans, not blocks, so the word "letter" in them still means the bucket key. I considered a type alias that keeps LetterBlock alive for a while. I am rejecting it: every user is inside the project, and two names for one type would keep the confusion in place.

The struct's fields and the Has, First and Length layout do not change. Nothing in how the blocks are built or scanned changes either. Along with the header, I must update BuildBlocks' parameter and local variable, the definitions of both accessors, and the loops in ScanSimilar and ScanRuns. Any other place that names LetterBlock or FirstLetterBlocks still needs a search, probably including tests or benchmarks. No new test is needed. The existing tests for both scans should pass unchanged, and a clean build is the real check that nothing still uses the old names.